Once an order is selected in the weighing screen, the product candidates must be filtered by that order's table and sequence, the family, the weighing configuration, the company's reclassification flag and the line's substitute flag. Production entry does not pass the line's substitute flag along, so the filter cannot be built from the context alone.

Today the header gives me the order filter and the loader for step 2, plus ordemDoProduto for stock-control version 2. There is nothing yet that builds a FiltroProdutos from the selected order. Its inputs come from several places. ID_TABELA_PCP and SEQUENCIAL_PRODUTO come from the OrdemLista row. ID_FAMILIA comes from the context's order. versaoControleEstoque, utiliza_rendimento and exigeMateriaPrimaOP come from ConfiguracaoPesagem. RECLAS_PRODUTOS_ENTR_DESOSSA comes from the context parameters. PERMITIR_SUBST_MP_ENT_PROD is the odd one out, because the line row handed over by production entry lacks it. So I make filtroProdutos a pure assembler that takes the flag as an int. A separate permitirSubstituicao reads the flag by ID_LINHA_PRODUCAO. That keeps the filter testable without the database.

Edge case: the line may have no row, or a null value. Both give 0, since an unset flag should deny substitution. The test should pin permitirSubstituicao for a line with the flag set and for one without it. It should also check that carregarCandidatos with the assembled filter returns the expected codes. The sql::permitirSubstituicao query probably still needs to be written.